The word index keeps a folded copy of every row's key for both searched fields, plus an offset and a rank per row. For large dictionaries this takes a lot of memory, just to answer prefix searches. I want the index to stop holding those keys while every search gives the same answers, in the same order, as now. That includes letters that fold to more than one character, such as German ß, runs of equal texts, and rows without a value. The tests should pin this behaviour so that the slimmer index cannot quietly change what users see.

Today each `Ordered` holds four things besides `nullCount`. The first is a `folded` string with all folded keys end to end. The second is `foldStarts`, which maps a row to its slice of that string, and `foldedKey` reads a key back through it. The third is `byKey`, the rows with a value sorted by (folded key, rank). The fourth is `rank`, which maps a row to its place in the field's order. Beside these, `byRank_[2]` maps rank back to row. A prefix search binary-searches `byKey` against the stored keys and then puts the range into rank order. The stored keys are the heavy part, and they cost the most in memory.

My plan is to keep only `byRank` (rank to row, rows without a value first) and a `byKey` that stores ranks instead of rows, both inside `Ordered`. Storing ranks means a range taken from `byKey` comes out in field order through a sort of plain numbers, or through a bitmap when the range is large. It also makes the separate per-row rank vector unnecessary. The binary search then has to fold the rows it compares as it goes. `SearchScratch` gains `key` and `probe` strings so this folding does not allocate on each keystroke. Building the index still needs the keys for the sort, but only while building, so I am moving that work into a build-time `SortKeys` helper passed to `order`.

Folding a whole row just to compare it with a short prefix is wasteful. The folding code therefore needs a way to append the folded text only up to a byte limit. The catch is that a letter can fold to several bytes, or to more than one letter, like ß. A limit that falls inside such a letter must not cut it. I want the output to be allowed to run past the limit, but always as an exact prefix of the full folding. To make encoding cheap on this path, the UTF-8 encoder gets a variant that writes into a raw buffer, and the string-appending `append` becomes a thin wrapper around it.

The edge cases I want covered in tests are these. For the limited fold: ß straddling the limit, Cyrillic with a small limit, a limit past the end, empty input, malformed bytes, and a limit of zero. In every case the result must be at least the smaller of the full length and the limit, and it must be a prefix of the full folding. The test should also put something in the buffer first and check that the function appends rather than overwrites.

For searching, ß has to meet its two-letter spelling in both directions. "STRA" should give stra, Strasbourg, strass and Straße in German order. "strasse" should give only Straße. "straß" should give strass and Straße. "strasses" should give nothing.

Ties need pinning too, because the search now carries ranks instead of rows. Runs of equal texts, including case-only duplicates such as "a" and "A", must come out in bookmark order. A row with no value must come first in `allRows`, must be left out of a Universal search, and must still turn up in a Czech search when its Czech field has a value. I am also adding a general-order row for English: symbols before digits, digits before Latin letters, and Latin before Greek, Cyrillic and CJK. Range comparisons now depend on folding at search time, so that ordering should be held in place as well.